Option buttons are poorly served today. Assistive technology announces them as plain checkable buttons rather than radio buttons. The platform's narrow gap between the mark and the caption is not matched, so the lessons' event-item captions, which were measured for that gap, do not fit. When a program changes a control's caption, the accessible name does not follow. A click into an editable combo box's text does not move the focus there, although a click on the arrow does. Option buttons, labels, frames, command buttons and check boxes should read and lay out the way the platform does.

Right now an option button drawn as a mark is a HeldButton<QRadioButton> with auto-exclusive switched off, because the runtime owns the Value rules. That has a side effect: without exclusivity, Qt's accessibility layer presents the button as a checkable button, not as a radio button in a group. Caption setters on CommandButton, Label, Frame, OptionButton and CheckBox only change the widget text. The accessible name is set once, and only PictureBox sets it explicitly. So a screen reader keeps hearing whatever was there first.

For the announcement, I will turn auto-exclusive on for both kinds of option button, the push-button style and the mark style. HeldButton already stops Qt from toggling the button on a click, so the Value rules in setValue still decide everything. The catch is that Qt refuses to uncheck an auto-exclusive button that is on. Value = False has to leave the group with no button on, so showValue switches exclusivity off just for the unchecking setChecked and then switches it back on. Turning one button on makes Qt clear its siblings under the same parent. That matches how a container groups option buttons, but only the button itself has its signals blocked. I still need to check that the siblings' state and signals stay consistent with what setValue already does for them.

For the spacing, I am tempted to change the application style or use a stylesheet, but either would reach far beyond option buttons. A stylesheet might also not feed into the size hint the same way. A small QProxyStyle that answers PM_RadioButtonLabelSpacing with 4 and passes every other metric through keeps the change narrow. I will apply it only to the mark-style button, not the push-button variant. One static instance is shared by every mark-style option button and deliberately never freed, so no widget can outlive it.

Accessible names get a single path. Control gains updateAccessibleName, which takes accessibleCaption(), strips carriage returns and falls back to displayName() when the caption is empty. setWidget calls it, which makes PictureBox's own setAccessibleName redundant, so that call goes. Each caption setter calls it after storing the new caption. In Label the call sits after the early return for an unchanged caption, so nothing fires twice.

For the combo box, the line edit of an editable combo is a separate child widget, so a press in the text never reaches the control's focus handling. Registering the line edit as a widget part of the ComboBox should send that click through the same route as a click on the arrow. Alongside this, the input code gets arrow-key movement within an option group, which selects the button the focus lands on. Tab handling moves to a per-form order kept in creation order, with TabIndex able to reorder it. The auto-exclusive state has to keep working with that arrow selection.

A test should pin down several things. The mark-style button should report the 4-pixel label spacing through its style. The lesson frame rows should lay their event items out with the captions fitting. Setting Value = False on the checked button should leave the whole group unchecked, and setting Value = True on another button should leave exactly one checked. The accessible name should follow a caption change and fall back to the control's name when the caption is empty. Clicking into a combo box's text should give that control the focus.